The export commands take the book's header (title, version, author) by searching the main window for line edits with particular object names. They also need the HTML and RTF toolbar buttons passed in so they can be wired. This means renaming or moving a header field quietly sends an empty title to HTML, text and RTF output, and the commands cannot be built or benchmarked without a full window. The exports should read the header exactly as the user typed it from the editing state itself. The toolbar buttons should follow their menu actions.

Right now `ExportCommands` holds a `BookDocument` pointer. `bookFromBoxes` runs `findChild<QLineEdit *>` on the window for "titololibroedit", "versionelibroEdit" and "autorelibroedit", and returns an empty string when one of them is missing. The filename comes from `book.m_filename`. This lookup by object name is fragile. Nothing fails at compile time if the editor panel changes its widgets, and the header text the user typed lives in the UI instead of in any model the command can ask. The editor panel is moving to an edit session that owns the working copy. So the natural source is that session's `header()`, and the document is reachable through `session->document()`.

I'll construct `ExportCommands` from an `EditSession` and keep `m_document` derived from it. That way the `bookReplaced` connection and the RTF reset on `Replacement::OtherBook` keep working. The header-building function becomes `bookAsShown`, filling titolo, versione and autore from the typed header. It takes the filename from `m_document->path()` rather than the book's own field, which probably keeps it aligned with what the document considers its location. I considered giving the command a direct pointer to the header fields widget, but that still couples export to the editor's layout. The session is the shared owner.

`connectCommands` currently takes the two `QAbstractButton`s. If the tool buttons are driven by their actions, connecting the menu actions is enough, so those parameters go away. The Delphi-style slot names become `exportHtml`, `exportHtmlPages` and `exportText`. Every caller needs updating, including the main window, the benchmark fixture and tests. The window construction must create the session before the exports. A test should pin down that typed header text, not yet applied, appears in the exported book. It should also confirm the RTF path still resets when another book is opened.